On high-DPI screens, the download dialog's list of thumbnails looks blurry. Each cell is painted at one device pixel per logical pixel and then stretched by the display. The green "already yours" tick on thumbnails the player already has is stretched too, so its disc and stroke come out soft. Other parts of the interface have the same trouble with small drawn icons and skin pictures. The cells and the mark should be drawn at the screen's own pixel density, so they look sharp on a 2x or fractional-scale display and stay the same on a normal one.

Today `MakeMark()` paints the tick into a `MARK_SIDE` × `MARK_SIDE` ARGB image at ratio 1: a green disc with a white outline and a three-point white polyline. The constructor builds it once into `mark_`. `SetItemPresent` then makes a plain `QPixmap` of `THUMB_W` × `THUMB_H`, fills it transparent, and draws the thumbnail centred at the bottom. When the item is present it also draws `mark_` at the same corner. Both the pixmap and the mark have a device pixel ratio of 1, so on a scaled screen the icon the list view shows is upscaled. The vector tick, which could be crisp, ends up as blurry as any bitmap.

The fix is to draw at the ratio of the screen the list is on. The shared high-DPI helpers in the header I am including give me what I need. `PictureRatio(LV_Downs)` gives the list's ratio. `ClearPixmap` gives a transparent pixmap of the logical size with that device pixel ratio set. `DrawnImage` runs a painting lambda on an image of a logical size at a ratio. I could just scale the painter inside `MakeMark` myself, but the color picker's shape icons and the toolbar skins are moving to the same helpers. Keeping one way of building ratio-aware pictures seems better than open-coding `setDevicePixelRatio` in each place. The drawing coordinates inside the mark stay in logical units, since the helper sets the scale.

The ratio can differ between screens and can change when the dialog moves, so a mark cached at construction would be wrong. I will drop `mark_` from the initializer and make the mark in `SetItemPresent` with the current ratio. The member itself needs removing from the class declaration, which I still need to edit. The mark is tiny, so redrawing it per call costs little. The thumbnails in `thumbs_` are probably still at ratio 1. Drawn into a 2x cell they get stretched, so I turn on `SmoothPixmapTransform` to filter them instead of doubling pixels. The placement math, `x = (THUMB_W - thumb.width()) / 2` and `y = THUMB_H - thumb.height()`, uses `width()`/`height()`. These are device pixels, so that math is right only while the thumbnails stay at ratio 1. If they ever gain a ratio, it needs the logical size. That is worth a look.

Edge cases: at ratio 1 the output should match today's pixel for pixel, apart from the smoothing hint, which has no effect without scaling. Fractional ratios such as 1.25 or 1.5 give cells that are not whole device pixels, and how `ClearPixmap` rounds its size needs checking. A ratio change does not re-run `SetItemPresent` on its own, so icons painted before a screen move stay at the old density until the item is updated. I am not fixing that here.

A test should set a known ratio, for example by calling `MakeMark(2.0)`. It should check that the image's device pixel ratio is 2 and its pixel size is `2 * MARK_SIDE`, and that a pixel near the disc's centre is green at both 1 and 2. For `SetItemPresent`, the item's icon pixmap should carry the list's ratio and the logical size `THUMB_W` × `THUMB_H`. It should show the mark only when `present` is true.